When two items share a priority, their order in the list decides which is drawn later. A drop that moves an item among its siblings, or the undo of that drop, should therefore change the drawing order. Incremental rendering must then match a full redraw, and the tests should hold it to that.

The randomized recorder changes an item's priority only occasionally, to ItemCounter plus a small offset. Because of that, two siblings with equal priority hardly ever occur. The case where list order alone breaks the tie is barely exercised, even though the drawing index now handles a move under the same parent differently: it is drawn the same but restacked, not marked dirty. So I give the recorder a second branch that sometimes copies the previous sibling's priority when one exists. Random drops and undos will then reorder tied items too.

A random hit is not enough, so I also add a deterministic step to the test that reads a part from the top. I give items[3] the priority of items[2] and run OrderSome until it finishes. That way the priority change is fully absorbed and the next step isolates the move. Then MoveNode moves items[3] under the same root relative to items[2], and partInWholeOrder checks that the part read from the top still follows the whole drawing order after the swap.